Looking up an icon by slug scans the whole UTF-8 text on PyPy just to check that the host's reported length is right. A very long slug therefore costs a full read before it can come back as "no such icon". The fast path should stay cheap for any input, including a text longer than every key. It must still fall back correctly when PyPy misreports the length of a str subclass.

Today get_icon calls capi::utf8_in_place. On PyPy that helper runs strlen over the bytes and compares the result with the host's length. If they differ, it sends the call to get_icon_bound. So every lookup on PyPy reads the entire text, however long. Elsewhere the length is trusted, but find_entry still receives the full view.

I want get_icon to take the bytes straight from host::unicode_as_utf8 and decide with at most one byte read. The catalogue generator will emit longest_key, and find_entry will return nullptr for any key longer than that without reading it.

In get_icon there are two cases. If the size exceeds longest_key, only a host whose length may be wrong needs the full path, because there the real text could be short. Otherwise utf8_length_holds checks that the NUL stands at `length`. That byte read stays close to the start because the length is already bounded. A text containing a NUL of its own passes the check wherever its length is right, since utf8_length_holds reads only the byte at `length`, and it is looked up in place.

utf8_in_place stays for callers off the short path. Tests should cover a long exact str returning None, a str subclass with a lying __len__ on PyPy, and slugs with an embedded NUL.